When the program looks for the DCC box (on starting, or on "connect again"), nothing on screen says so, and the search cannot be stopped. A window should show "looking for the DCC box on <port>..." for as long as the search runs, with a Cancel button. Cancel should stop the search and close the port quietly, without an error message.

The test sets the port number and calls ConnectAgain, and expects dcc->Connecting() to report true while the box is looked for. The window follows that state. It opens on the DCC object, shows the port taken from the link's device path in its label, and hides once the search ends. Cancel must end the search the way a user would expect: Connecting() goes false, the link is no longer open, and no message box appears. The test pins each of these. It uses a real mouse click on the Cancel button so the signal wiring is checked too. The dialogs double must stay empty, because a cancel is not a failure.

While checking this path I look at BoxDetection::heard(). On the first reply in Step::Asking it calls hooks_.answered() and then next(). The owner's hook may send things, such as stops kept while connecting. Those can be answered at once, so heard() runs again inside the hook. It then takes that echo for the command station's answer and moves on a step too early. A guard member, inAnsweredHook_, set around the hook call, makes those nested calls return early. That is simpler than putting incoming data on a queue, and the step order stays as it is.